Reading large CCX files is slower than it should be, and page-text line-break handling is part of the cost. The reader needs to know, cheaply, how many CR LF pairs, lone CRs and lone LFs a text holds, so typical all-CR LF pages stay on a fast path.

Today pageTextIsCarried answers only yes or no. It runs a branch-free scan in blocks of 255 bytes and keeps three byte-sized counters: CRs, LFs, and CR-followed-by-LF pairs. The reader needs the actual counts, so I'll expose a countLineBreaks in this header that returns a small struct with crLf, loneCr and loneLf. That needs <cstddef> for size_t. pageTextIsCarried then becomes a thin check on that struct. For the fast path, the observation is that in pure CR LF text, "this byte is CR" always equals "the next byte is LF". So I can count LFs, plus the bytes where those two disagree, using only two counters. I'll use blocks of 240 so each block fills whole 16-byte vectors and no counter passes 255. If the disagreement count is zero, the answer is all LFs as crLf. Otherwise a plain byte-by-byte loop classifies each break.

The edge cases sit at the ends. The loop looks at pairs, so a leading LF or a trailing CR never shows up as a mismatch, and I count those by hand. Empty text returns all zeros. Tests should pin down a leading lone LF and a trailing lone CR. They should also cover a CR LF that spans a 240-byte block boundary, and a lone LF that begins a block. The existing PageLongLines case was built around 255 and needs new offsets.